The scene's system light names a colour file (strLight). Today that file is prepared for the engine only when a scene is loaded. If the operator edits the system settings and picks another colour file, the engine does not find the new file prepared. Loading a scene and editing its settings should both leave the chosen colour sequence ready for the engine to read.

Today Runtime::LoadSceneFile calls sceneDocument_->Load and then calls RefreshShowAssets itself, because the light file may have changed with the scene. Nothing does the same when the settings are edited through sceneDocument().EditSystemSettings. So after such an edit, g_pShowAssets probably still holds only the old colour file, and FindColourSequence for the new name comes back empty. The cause is that the refresh hangs off one caller and not off the settings changing. I could copy the call into every path that edits settings. It is cleaner to register a listener on sceneDocument_ in the Runtime constructor, next to the one that already exists there, and call RefreshShowAssets whenever a Change has the kSettings bit set. That covers load, edit, and any later path that changes settings. LoadSceneFile then goes back to just returning the Load result. I still need to check that Load raises a change that includes kSettings. If it doesn't, scene loads would stop refreshing.

The test writes a spring.ini that names a.color, plus two colour files, Color/a.color with one colour and Color/b.color with Num=2. It starts the runtime and checks that a.color is found with one colour. Then it edits the sheet's light to b.color and checks that b.color is found with two colours. This pins down both the load path and the edit path.